Under contention, the handle table and the signalling path to waiters cost too much. Threads working on neighbouring handles or different objects slow each other down. A wait or signal that only needs to touch an object briefly still has to take and drop a shared reference. The goal is for handle-based operations to scale across threads with no change in behaviour and no change in how invalid handles are reported.

Today each Slot in the handle table holds a std::mutex, a generation and the object. Slots are packed next to each other, so threads locking neighbouring slots bounce the same cache line. I will align Slot to 64 bytes so that each slot sits on its own line. That costs memory per slot, but the table is chunked, so the cost is bounded by what gets allocated. The other route I reject is sharding the locks. It would still leave generation and object sharing lines.

The second cost is that Lookup copies the shared_ptr out. Every caller then pays an atomic increment and decrement on the object's control block. I will add Visit, plus a free VisitHandle wrapper. It decodes the handle, takes the slot lock, checks the generation and that an object is present, and then calls the callback on the object in place. On failure it sets ERROR_INVALID_HANDLE and returns false, the same way Lookup does. The callback runs under the slot lock, so the header must document that it is short, does not block and must not re-enter the table. Otherwise a callback could deadlock on the same slot. Tests should check that a stale generation or a closed handle returns false without calling the visitor.